`split` cuts a DV stream into parts, but afterwards there is no record of what each part holds. No part says which recordings it contains, where frames went missing or came in damaged, or what each frame's checksum is. `to-avi` is gaining that report, so `split` falls behind.

`split` also exits 0 after it has skipped bytes or lost frames, so a script cannot tell a clean split from a lossy one. If the input ends partway through a frame, that frame is dropped without a word.

Each part should get its own report beside it. `split` should exit with status 3 when anything was lost or damaged. A cut-short last frame should be warned about.

Today `runSplit` pulls raw frames from the source with `next()` and runs `parseFrame` on each one. Any frame that fails to parse aborts the whole split, with a "frame N" message. To count loss, it walks the source's `skips()` list with a running `skipsSeen` index and sums `framesLost`. It then hands the splitter the frame info, the frame size and that lost count. When the run ends, skipped bytes produce only a warning, and the function returns `kExitOk` no matter what happened. Nothing is written beside the parts. A truncated final frame is never mentioned.

The cause is that `split` does its own bookkeeping of breaks and loss, separate from everything else. The report side now has a `ReportBuilder` that consumes `DvTrackedFrame`s: the frame bytes, the parsed info, and a verdict carrying `breaks`, `missingBefore` and the timecode flags, plus a `blank` flag. The capture session and `to-avi` are moving to that same tracked-frame stream. I want `split` on it too, through `TrackedFrames` wrapped around the source. Then the place where `split` cuts, the breaks recorded in a part's report, and the missing counts all come from one verdict and cannot disagree.

Keeping the skips walk and bolting a report on afterwards would mean computing loss twice. That is exactly the kind of drift I am trying to remove. So the splitter gets fed `frame.verdict.breaks` and the byte count, instead of info plus a lost count. `DvSplitter::feed` needs its signature changed to match, and its own break detection probably moves out into the tracker. That needs a look.

Per part, I start a fresh report whenever a new part opens. It is named after the part path, with kind "DV AVI" or "raw DV", and built with checksums on and rows off, since per-frame MD5s are wanted but the row table is not. Every frame written goes into it. In `finishPart`, after the file closes successfully, I fold `report().lossy()` into a run-wide `lossy` flag and write the sidecar for `partPath`. If the close fails, the lambda returns before that, so no sidecar sits beside a broken part.

Skipped bytes in the source also set `lossy`, even though every whole frame is kept. A `lastFrameCutShort()` source now gets its own warning that the frame is left out. The return becomes `kExitLossy` or `kExitOk`.

There are edge cases. Frames missing right before a cut land as `missingBefore` on the first frame of the new part, so they are reported in the part that follows the gap. The frame rate for `maxSeconds` now comes from `frame.info.system` on the first tracked frame. I should confirm the path after the loop still calls `finishPart` for the last part, so that its sidecar is written and its loss counted. I also need to check whether the tracker still reports unparsable data as an error or absorbs it, because the old per-frame "frame N" failure goes away.

Tests should pin several things. A clean input gives exit 0 and one sidecar per part, whose per-frame MD5s match the part's frames. An input with a gap gives exit 3, a cut at the gap, and the missing count in the later part's report. Skipped junk bytes alone also give exit 3. A truncated tail produces the cut-short warning. Raw DV and AVI output should record their respective kinds.